After a `kvx play --round-trip` run over ASIO, the report about output starvation can disagree with itself. The code checks whether the output missed USB frames at one moment and prints the count at a later one, so it can say "0 USB frames" or print a number that differs from what triggered the message. The count should be taken once, and every check and message should use that one figure.

Right now, once the stream is done and the buffers are disposed, the code calls `gaps()` more than once. In the "impulse did not come back" branch it tests `gaps() != gapsBefore` and then prints `gaps() - gapsBefore`. In the success branch it does the same test and print when it adds the note that the output went some number of USB frames without a packet. `gaps()` probably reads a live counter that other code may still be updating. If so, the value tested and the value printed can differ. The branch choice and the reported number would then disagree, and the success note might even claim a different count from the one that caused it to be written.

The fix is to read the counter once, into a `starved` value, right after the dispose step and before the status checks. Every later test and message then uses `starved`. I could instead move the reads closer together, but that only makes the race less likely and does not remove it. A single snapshot makes the branch taken and the number printed consistent by construction. For edge cases: with zero gaps, both branches stay silent about starvation, as they do today. Because the snapshot is taken after the dispose step, the figure also covers the teardown window. A test should check that the printed count matches the condition that caused the message. It should also check that a run with no gaps never mentions starvation.